In the text window, link hover and link press follow the same rule: a link run takes the mark, a plain run clears it, and a gap between runs leaves it alone. Today that rule is written out twice, once for mouse moves and once for button presses, and the two copies have already drifted apart. A press on the run that is already pressed, such as the second click of a double-click, repaints it for no reason. I want one shared rule so hover and press cannot diverge.

OnMouseMove and OnLButtonDown each find the run under the point with RunAt. Each does nothing when the point falls between runs. On a plain run each resets its index to -1; on a different link run each takes that run and repaints it; then each repaints the previous run. The copies differ in one place. When the index is unchanged, OnMouseMove returns early, but OnLButtonDown falls through and repaints the previous run, which is the same run, with no change in look. OnLButtonDblClk just forwards to OnLButtonDown, so every double-click on a link hits that spare repaint.

I will write one private helper that takes the mark by reference, either hoverRun_ or pressedRun_. It does nothing between runs and does nothing when the mark stays the same. Otherwise it repaints the new run, if any, and the old run. It returns true only when the mark moves onto a link run. That return value tells the press handler when to call SetCapture, which keeps the current rule that capture is taken only when a new link run is pressed. OnLButtonDown still returns pressedRun_ >= 0, so a press between runs still reports whether a press is active. The double-click forwarder is a single line, so I'll move it inline into the header and group the mouse overrides there with a short comment.

A test should check four things. A second press on the same link repaints nothing and does not take capture again. A plain run clears the hover or press and repaints the run that held it. A gap keeps the current mark. Moving between two links repaints both.